The IMAP response parser only understands whole-message `BODY[]` items. When a server answers a partial fetch with `BODY[]<origin>`, the piece is skipped and its offset is lost. Large messages need to be fetched in pieces, so the parser must keep each piece together with the offset it starts at.

Right now `ResponseReader` fills `f.body` only when the section text is exactly "[]". A partial answer such as "[]<1048576>" falls through to `skip_value`, so its literal is dropped. I want to match any section that begins with "[]". When something follows the brackets, I read the digits after the '<' into a new optional `body_origin` on `FetchData` and stop at the first non-digit. The value saturates at UINT64_MAX instead of wrapping. A plain "[]" leaves `body_origin` empty, so whole-message callers keep working unchanged. The client's piece fetch can then check that the server returned the offset it asked for.

The table test should pin down two cases. The first is a fetch whose body carries the origin 1048576 with body "abcd". The second is a plain `BODY[] {2}` answer, where `body_origin` must stay unset so callers can tell a whole message from a piece at offset zero.